Files that an install run moves into its backup folder can be changed or swapped by something else before the run ends. If that happens, a rollback or uninstall can put back bytes that are not the user's original, or delete the wrong ones. A saved file should stay untouched until the run is over, and should go back only if it is provably unchanged. Separately, a shortcut that the installer overwrites, whether from an earlier installation or the user's own, should be kept so that it can be restored later.

Today SavedItem holds only the original path, the saved path and the attributes. backup_file announces the move in the run record, clears read-only and calls MoveFileA. After that nothing ties the saved copy to what was moved. Rollback and delete_saved_files act on whatever file sits at the saved path. So I give SavedItem a digest field: the SHA-256 of the bytes, taken before the move and stored as 64 hex digits. It stays empty for an empty folder. Restoring checks that digest first. The move itself goes through a holder that keeps a handle open until the run ends. InstallerSettings gets a non-owning saved_files pointer to it, declared through a forward declaration of SavedFiles, the same way as RunRecordSink.

Other code has to follow. delete_saved_files must release the holder before it deletes anything, and finish_backups should take the rollback as a callback along with the holder. For shortcuts, BackupState gets links_replaced, a map from each replaced link path to its old bytes, which the uninstall can use. Tests should cover three things: a file changed after saving is not restored, an empty folder still restores, and a replaced link's bytes are recorded.